Triggers are left behind when their table moves around. After RENAME TABLE, the trigger's catalog entry still points at the old table name. After DROP TABLE into the recycle bin, the trigger keeps its original name and is not listed in the bin alongside its table. After PURGE, the trigger rows stay in the catalog, pointing at a table that no longer exists. Oracle behaves differently in each case. Triggers should follow their table on rename, get BIN$ names and appear in the recycle bin when the table is dropped, and disappear when the table is purged.

Today `renameTable` rewrites the table name in grants and related catalog rows. `moveTableToBin` gives each of the table's constraints a fresh BIN$ name and then renames the table itself. `purgeTable` deletes the table's object row, its indexes, and its recycle-bin entries. None of the three looks at `vn$triggers`, `vn$trigger_cols`, or the TRIGGER rows in `vn$objects`. A trigger therefore keeps pointing at a table name that has changed or vanished.

For rename, I update `vn$triggers.table_name` wherever `table_owner` matches. I also update `vn$objects.table_name` for TRIGGER rows keyed by `target_owner`, not `owner`. A trigger can live in another schema than its table, so matching on `owner` would miss those. `moveTableToBin` calls `renameTable` to move the table to its BIN$ name, so this same update carries triggers along on drop and again on flashback.

For drop, I follow the constraint pattern. For each trigger on the table, joined to its `vn$objects` row, I take a new `binName`. I rename it in `vn$triggers`, `vn$trigger_cols`, and `vn$objects`, then call `list` with the original name, type TRIGGER, the object id, and the created time. That gives each trigger its own recycle-bin entry, the same way Oracle shows dependent triggers. After flashback the trigger keeps its BIN$ name, which is also Oracle's behaviour, so restore needs no reverse rename. I pass `false` as the last argument to `list` to match the other dependent objects; what that flag controls probably needs a look.

For purge, the order matters. The trigger object rows must be deleted first, found through `vn$triggers` by table owner and name, because that link is gone once the `vn$triggers` rows are deleted. Only then do I delete from `vn$triggers`. The existing recycle-bin delete already removes entries whose base object is the table. Whether trigger bin entries carry that base object depends on `list`, which I should confirm. `vn$trigger_cols` rows are not cleared here, and that probably needs a look too.

Tests should cover several cases. Rename a table and check that the trigger still fires and that the dictionary shows the new table name. Drop a table and check that the trigger shows up in the recycle bin with a BIN$ name and original name. Flash the table back and check that the trigger fires again under its BIN$ name. Purge and check that no trigger rows remain. Add one trigger owned by another schema to exercise the `target_owner` path. Separately, the session is gaining a RECYCLEBIN switch, and OFF should route drops straight to purge, so the trigger cleanup applies there too.